The position-fix form can only say whether both coordinate fields are filled in, and that check is tied to a whole host fix. There is no way to turn what the user typed into signed coordinates for use elsewhere, with South and West negative and bad input rejected.

Today `missing_in_fix` takes a full `position_fix` and only tests whether `latitude_text` and `longitude_text` are empty. Nothing turns the typed numbers and their North/South/East/West words into actual degrees. Other code probably wants to judge a position the user is entering before it is stored, and for that it needs real `coordinates`. It should not need a host name or address. So I split the position out of the fix into a small struct holding the two `fix_coordinate`s (text plus word). The missing-field check moves onto that struct, keeping the same two messages with latitude checked first.

The conversion reuses `coordinate_text_acceptable` with `latitude_limit` and `longitude_limit`, rather than parsing loosely. Only then does it call `strtod`, negating the value for "South" or "West". The result is none if either text is empty or unacceptable, since a half position is useless. The header needs the location include for `coordinates`. Callers of `missing_in_fix` still need a look to build the new struct.

Tests should pin 37.77 North / 122.42 West to {37.77, -122.42}. They should also check that clearing the longitude gives its message and no coordinates, and that clearing the latitude gives the latitude message.